The data-call probe that runs the same socket calls on the kernel and under the preloaded library leaves several things unchecked. It never asks FIONREAD, SIOCINQ or SIOCOUTQ how much is queued, though programs size their reads by these counts. It never sees a connection reset by the peer, and never closes with SO_LINGER {1, 0}. It never reads a receive time stamp through recvmmsg, including the case where one entry's control buffer is too small for it. The probe should print all of these, so that the card's answers can be compared line by line with the kernel's.

The probe opens a connection to the peer, runs groups of calls such as `tcp_receives`, `tcp_sends` and `udp_receives`, and prints each outcome through `say`. The point is that the kernel run and the preloaded run print the same lines. That comparison only covers what the probe asks for, and today the probe leaves out the queue-size ioctls, the peer's reset, the abortive close, and control-message time stamps on a batch receive. The receive path is now starting to put the card's receive time into the control message, with MSG_CTRUNC when the room is too small, so the batch case needs coverage.

For the queue counts I want a small helper that runs the ioctl and prints both the return value and the integer it filled in, starting from -1 so that an untouched value shows. On TCP I check FIONREAD with nothing waiting and again after a 1000-byte segment arrives. Then I read 300 bytes and check SIOCINQ. Then I read the rest with MSG_WAITALL and check SIOCOUTQ once everything is acknowledged. On UDP the interesting case is two 700-byte datagrams. FIONREAD reports only the first of them, so after polling I sleep briefly to make sure the second has arrived too and cannot hide a wrong sum. After both are drained, SIOCINQ and SIOCOUTQ are read. SIOCINQ and SIOCOUTQ need `linux/sockios.h`, and FIONREAD and the poll wait need `sys/ioctl.h` and `poll.h`.

For the reset I use a fresh connection and ask the peer with request 'X' for 1000 bytes. Going by the scenario, that op probably sends the data and then resets. The probe reads the data with MSG_WAITALL and checks the pattern. Then it receives twice: once where the reset should be reported, and once after that, where it should be end of stream. Finally it reads SO_ERROR, which should have nothing left to report. For SO_LINGER I loop over a plain close and a close with {1, 0}, and print what getsockopt gives back either way. Before closing I send request 'E' and sleep so that the peer holds the request before the stream ends. A second connection then sends 'W' and reads the peer's report of how the first one ended, presumably FIN versus reset. Both scenarios use their own sockets, so they run at the start of `tcp_calls`, before the shared connection is opened.

For time stamps I write a general helper. It takes the option (SO_TIMESTAMP or SO_TIMESTAMPNS), a choice between recvmsg and recvmmsg, and a callback that asks the peer for data only after the option is on, because the kernel stamps TCP segments only from then. In the recvmmsg case the second entry's control buffer is only CMSG_LEN(4), too small for a stamp, so the kernel should truncate it and set MSG_CTRUNC. A second helper prints msg_controllen, the first cmsg's type and length, and MSG_CTRUNC. It only calls CMSG_FIRSTHDR when msg_controllen is at least a cmsghdr, because a control buffer shorter than a cmsghdr must not be parsed. The helper turns the option off again so that later groups are unaffected. For now only the UDP recvmmsg case with SO_TIMESTAMPNS and two 40-byte datagrams is called, from the new `udp_queued` that runs first in `udp_calls`.

Timing is the main edge case. The probe waits up to 3000 ms in poll and then sleeps 100 ms wherever a second packet or the peer's handling must be there before the call. Otherwise the output could vary between runs, and the comparison would fail for reasons unrelated to the library.

The test that pins this down is the existing one that runs the probe on the kernel and under each library, and compares the output. Every new line must match: the ioctl counts, the reset sequence and SO_ERROR, the peer's view of both closes, and the control lengths with MSG_CTRUNC on the second entry. The receive-time and setsockopt work elsewhere still needs a look so that the library's answers here agree with the kernel's.